When the archive layer fails, an Italian-speaking operator currently sees SQLite's raw English text, for example "database or disk is full" or "database disk image is malformed". The common failures should read in Italian: disk full, damaged file, file that cannot be opened, read/write error, file that is not an archive, and a name that is too long. SQLite's own wording should still follow in parentheses so support keeps the technical detail. This should hold when only the engine's message survives and the error code is lost. A damaged archive found while reading should also be reported in Italian.

At present the database connection wrapper turns SQLite failures into messages that, as far as I can tell, carry the engine's English text. The tests already capture these messages through errorOf, for example when opening a missing file. That path shows an error comes back and no file is created, but nothing in it checks the language. An operator facing a full disk or a corrupted Q40 file gets English jargon with no hint of what to do. The import and main-window work that goes with this also produces Italian dialogs on a full disk, so the message coming up from the database layer needs to be Italian too.

I want a single translation point, db::describe(code, engine), that takes the SQLite result code and the engine's message. It returns an Italian sentence that ends with the engine text in parentheses. The code handles the main cases: SQLITE_FULL, SQLITE_CORRUPT, SQLITE_CANTOPEN, SQLITE_NOTADB, and the I/O family. SQLITE_IOERR_WRITE is an extended code, so the lookup has to mask down to the primary code and not compare the raw value. Some callers only keep the message string, so when the code is 0 I fall back to matching the English words. Translating at each call site instead would scatter the same table across the code and miss paths, so every error the connection raises goes through describe. A path that is too long needs its own Italian message, "Nome del file troppo lungo". SQLite would only call it "unable to open", so the name length probably has to be checked before the open call. Where exactly that check goes still needs a look.

Edge cases: an unknown code should still give a readable message that keeps the engine text. Corruption often does not show at open time, only when pages are read. So errors raised while executing or stepping a query must go through the same translation, not just the ones raised at open.

The tests should fix both halves of the format. The data-driven italianFailures test checks the Italian phrase for each code, including the extended I/O code and the case where the code is lost but the words remain. It also checks that the message ends with "(" plus the engine text plus ")". The file-level test opens a 304-character file name in a temporary directory. It also builds an archive with 2000 rows of 200-byte blobs, overwrites four 4096-byte pages with 0x5A starting at page 3, and then runs an aggregate query. That query should report "danneggiato", which proves a read error found during a query is translated too. The test includes sqlite3.h directly to get the constants.